The clock helper, the socket helper and the protocol's numbers are spread around the tree. The client library, the daemon's start-up probe, its exit helper and the bench tools each pull the millisecond clock from a client-specific socket header or keep their own copy. Request strings such as the status request are written out by hand. The installed client header repeats the protocol's request limits and reply codes with nothing keeping them in step. I want one shared definition of the clock, the socket helper and the wire protocol, and a build failure if the public header drifts from it.

Today the client implementation gets its time and socket helpers from the client's own unix_socket header. It computes deadlines and poll timeouts with unix_socket_now_ms, both in remaining_ms and when exchange sets its deadline. vrell_client_status_checked passes the literal "K\r\n" to typed_call. The installed client header defines VRELL_CLIENT_REQUEST_MAX, VRELL_CLIENT_PATH_MAX, VRELL_CLIENT_REPLY_MAX and the reply codes, from STATUS through CLEARED, as its own constants. Nothing in this file ties those constants to what the daemon uses. A renumbered reply code or a tightened limit would compile cleanly and then misread replies at run time.

The plan is to move the clock into a base clock header, move the socket helper next to it, and put the request strings, limits and reply codes in a shared wire header. The daemon, the probe, the exit helper, the bench tools and the client then all draw from that one place. The public header has to stay self-contained for library users, so I keep its numbers rather than having it include an internal header. Next to the includes I add static_asserts pinning each VRELL_CLIENT_ value to its REPLY_CODE_ or REQUEST_ counterpart. REPLY_MAX is the one exception: I require VRELL_CLIENT_REPLY_MAX to be strictly greater. That is probably to leave a byte for the terminator the client writes into the caller's buffer.

Swapping the clock function should not change behaviour, as long as the new one reads the same monotonic millisecond clock. The removed helpers used CLOCK_MONOTONIC and returned 64-bit milliseconds. The subtle point is the status request. In the probe and the exit helper, the new request constants are sent with sizeof, which counts the terminating NUL. I need to check that REQUEST_STATUS is the same request typed_call was sending as "K\r\n". I also need to check how typed_call measures its request, so the client still sends the bytes the daemon expects.

The other users change alongside this one. The probe and the lifecycle code drop their PROBE_REQUEST and EXIT_REQUEST copies, and the lifecycle code drops its private now_ms. The bench tools switch includes. The build system needs the new base sources wherever the old client socket file was linked. A test should check that vrell_client_status_checked against a running daemon still returns VRELL_CLIENT_STATUS with the status line. It should also check that a timeout of zero means no deadline and a positive one still expires. The static_asserts themselves check the constants at compile time.